A grid hidden with its group's eye in the views still appears in the POV-Ray scene. A grid whose minimum is set above its maximum also exports differently from how the views draw it, even though the views span the same two ends either way. The render should match what the user sees: a hidden grid should be left out, and a reversed range should give exactly the same text as the forward one, for every grid type.

Today `FilterGrid_cls::PovGrid` returns early only for `copy == 1` or an invalid filter. It then uses `gridMin` and `gridMax` exactly as typed. `DrawGL` skips a grid whose group has its eye closed, so export and view already disagree on visibility. For reversed ends, the lines, boxes and torus placement probably come out differently from the views, which draw between the same two ends. I want both paths to use one visibility rule, so I'll move the group check into a shared eye test on the data and call it from `DrawGL` and `PovGrid`. That keeps them from drifting apart again. For the range, I'll swap `a` and `b` when `b < a` in both places rather than reject or clamp, because swapping is what keeps the output identical. Equal ends are untouched by the swap. The cube's far-face choice depends on the camera, so sorting the ends first keeps it consistent.

In the tests, I'll set four lines and a fixed camera direction so the cube faces are deterministic. Then, for types 0 through 4, I'll check that the forward range writes at least one box or torus and that the reversed range writes the same string. A second test closes the group's eye and expects empty output. It asserts the group exists first. It then reopens the eye and expects the default 42 boxes back.